When compiling a call to a user function, structure arguments handle the comma and closing parenthesis between arguments in their own copy of that logic, separate from ordinary arguments. The two copies can drift apart. All parameter kinds should share one separator path, so that a call mixing structure and plain arguments behaves the same and reports the same errors.

Inside the loop over `sub->paramCount` in `CompileUserFunction`, a parameter with a nonzero `structureInstanceId` goes to `CompileStructureArgument` and then runs its own check. If more parameters follow and the token is `kTokComma`, it calls `NextExpressionToken`. If more follow and the token is not `kTokCloseParen`, it sets `kExprExpectsComma` and breaks. Then it does `continue`. Ordinary parameters look up their `VariableRecord`, either emit the default or parse and convert the expression, and then reach the shared `i < sub->paramCount - 1 && gToken == kTokComma` check further down. That `continue` means the structure path skips everything after its own check. Any later fix to separator handling, or anything else placed after that point in the loop body, would probably miss structure arguments.

I'll restructure the loop as an if/else. The structure path keeps its single call, and the ordinary path moves into the else unchanged, including its early `break` when the index is out of range. Both then fall through to the one shared separator check. I still need to look at the rest of the loop body below that check to confirm that structure arguments now running it gives the behaviour I expect. A test should compile calls that have structure arguments first, in the middle and last, plus one with a missing comma, and confirm the emitted code and the `kExprExpectsComma` error.